The exclusive-or colour test only compares pixel values. It ignores that a display driver may give repeated colours their own private cells. The test should use the colour layer's check, and any replacement colours the driver hands out should be written back into the caller's table so callers can use them.

Right now vwindowTestXorColors computes each colour's pixel with a local pixelOf helper. For every column j from 1 on, it checks that every row's XOR of colours j − 1 and j matches row 0's. A comment there admits this holds only until the driver can hand repeated colours private cells. The colour layer has vcolorCheckXorTable, which works on one flat block of rows and may replace entries. So I flatten table into a vector, call it, and copy each entry back into table[i][j]. That means the table's rows can no longer be vcolor* const*, so the declaration becomes vcolor** const*. The test file's arrays change with it, from vcolor* const* to vcolor**. I would rather do this than rewrite the pixel logic on the window side, since the driver's cell policy belongs in the colour layer. pixelOf becomes unused and goes.

The early return for fewer than two rows or columns stays, and it still comes before vwindowEnsureStartup. That keeps the one-row test returning 1 without starting the window system. Tests should still pin down that agree answers 1, differ answers 0, and the window system is started after the two-row case. Whether vcolorCheckXorTable's answers match the old pixel rule for these black/white tables still needs a look.